The title screen's menu cursor sparks do not draw their random positions from the game's shared random generator. Seeding that generator therefore does not reproduce them, and they do not advance the sequence the rest of the game, stage play included, relies on. The sparks should take their values from that one generator so that the title screen is reproducible and consistent with everything else that draws from it.

When the cursor moves, `SpawnCursorParticles` sends fourteen sparks, kind 28, up from the item it reaches. Their horizontal spread is random, but the value probably comes from a source other than `GameRandom`. The world map's tower node sparks get the same fix, so the whole game shares one sequence: after `GameRandom::Seed(1)` every consumer sees the same draws in the same order. The fix is to make each spark's random offset a `GameRandom::Next()` call rather than keep a second source and try to keep it in step. The arithmetic around the draw stays as it is: the offset is the draw mod 160, added to the item's base x (398 - 90 for quit).

The test puts the cursor on quit, seeds 1 and spawns. It collects the x values of the active kind 28 effects in a multiset so that the result does not depend on which effect slots the sparks land in, and compares them with the first fourteen draws mapped through the mod. It then checks that the next draw is 9961. That pins down one draw per spark and no more: if anything else in the spawn also drew, the fifteenth value would shift. Clearing every effect's active flag first keeps leftover sparks out of the count.